The "add by address" page of the installer wizard offers only a search by server name or IP address. A user who wants to search the network instead has to go back and use the Discover button. The page should have a search-type pop-up offering "Name or Address" and "Network". Choosing "Network" should run the network search just as Discover does. Coming back to the page should show "Name or Address" selected again.

The add-by-address page builds a row with the name-or-address field, a progress wheel and buttons, but there is no control for the kind of search. I want a choice control next to the field, registered as kIpAddrServerSearchMenu. It holds "Name or Address" and "Network", with the first selected. The controller already has HitIPaddrNetworkPrinters, so choosing "Network" can forward to it through ForwardGuarded. That is the same path the Discover button uses, and it avoids a separate network flow. The choice handler resets the selection to 0 before forwarding. If it did not, the pop-up would still read "Network" when the user returns to a page that only searches by name. Picking "Name or Address" again does nothing.

This test file, which covers the address page, needs to pin that down. After ToAddByAddress, the control must cast to wxChoice, be shown, hold exactly those two strings in order, and start at index 0. I also want a screenshot. Choosing "Network" through frame().ChooseItem must land on kDiscvrServers and let discovery finish, and the pop-up's selection must then be back at 0. The test needs wx/choice.h for the dynamic_cast.